Commands that reach the main window while something further down the call stack runs its own event loop are not reliably held back. During a run the window queues the redraw, the export-grid rebuild, an export and a close, but these can still fire too early. That happens while the run's end is being shown, for example inside the "Cancelled by User" box, and while any message box or the colour dialog is up. A close can also re-enter the close sequence.

Wanted: such commands are served in the order they arrived, and only after the stack has fully unwound. Closing during a run stops it quietly, without the cancellation box.

Today the window tracks a run with a single `runActive` flag. `RunLayers` sets it, and a scope guard clears it the moment `ProcessLayers` returns and then calls `ScheduleOwedWork`. Held-back work is kept as three booleans, `exportGridOwed`, `exportOwed` and `closeOwed`, plus `RedrawPending`. A zero timer runs `ServeOwedWork`, which closes first if a close is owed, otherwise rebuilds the grid and exports. A `closed` flag guards `closeEvent`.

The cause is that "the engine has returned" is not the same as "the stack has unwound". After the engine returns, the caller still shows the run's end, such as the "Cancelled by User" box and the grid rebuild. A box runs a nested event loop, so the zero timer scheduled by the guard fires inside that loop and serves a close or an export on top of the box. The same goes for any box or the colour dialog opened outside a run. `runActive` is false then, so a close or export arriving from inside that loop runs straight away, re-entrantly. `FormClose` itself lets messages run, so a second close can enter it. The booleans also lose the order in which commands came in.

I will replace the flag with a state: Idle, Drawing, Exporting, Ending, Closed. `RunLayers` takes the run's kind and moves to Ending when the engine returns or throws. The caller returns to Idle explicitly once the end has been shown. I will add a `nestedLoops` count for boxes, the colour dialog and handlers that let messages run. Commands must wait whenever the state is not Idle or that count is above zero. Held-back commands go into a deque with duplicates dropped, so order is kept.

Serving stays on a zero timer, because that runs from whatever loop is running once the stack is gone. A timer that fires inside a nested loop serves nothing; instead, leaving that loop schedules again. Only one command is served per turn, and the next one is scheduled after it. That way an export served from the queue can itself hold back what arrives while it runs. A held-back close wins over everything, clears the queue and closes. With nothing queued, a pending redraw is drawn only if the maps page is active, and the same condition decides whether scheduling happens at all.

On the edges, `closeEvent` sets `StopRequested` only when a run is actually active. If it merely waits behind a box, it only holds the close back. Since Close is distinct from Ending, I can probably suppress the "Cancelled by User" box when the stop came from a close. That still needs a look where the box is shown. `FormClose` sets Closed first, clears the queue and returns early if it is entered again; `ReturnToIdle` must not undo Closed. Every caller of `RunLayers`, the message and colour hooks, and every place that pumps events need updating to call `ReturnToIdle` and bracket their loops. `RunActive()` keeps its meaning for outside callers.

Tests need the harness's boxes to run a real nested event loop, with a hook that acts as the user while a box is up. They should pin down that a close or export clicked during a box is served after it closes, in arrival order. A close during a run should stop the run without the cancellation message. A second export should start from a fresh grid. Because serving now takes one turn per command, `Settle` has to pump more rounds of the event loop.